The main window knows each command source by name. It asks the Pages' commands first, then its own, and wires popup filling by hand. Because of this, it hands out accessors to every helper. Routing commands, check marks, enabled state and popup filling should go through one uniform path. Then new command sources plug in without the window growing special cases.

Today PageCommands is a plain QObject. It has handle, checked and isEnabled, but nothing ties it to the other command sources such as ClientPrograms. CTMain keeps a typed pointer to each source and calls them in a hard-coded order. Its fillPopup has to know which source fills which placeholder. The header exposes pageCommands, clientPrograms, addressCommands, engineMenus and others mostly so the window and tests can reach in. I want each source to implement a shared CommandHandler interface. CTMain can then walk a list in routing order, with the Pages first, as before.

For PageCommands this means deriving from CommandHandler. I mark handle, checked and isEnabled as overrides. I also add a fillPopup override that covers the closed Pages, the Pages list and the back and forward lists, which the window probably filled itself until now. owns stays static. ClientPrograms gets the same treatment for the mail, news and contacts menus. CTMain gains isEnabled, which asks every handler, and drops most of its accessors.

Tests should check three things. Routing still reaches the Pages before the frame. A placeholder no handler claims leaves the menu untouched. isEnabled is false when any handler refuses.